A plugin's log and print calls currently turn all their arguments into text with no bound. A plugin can flood the log with huge messages, or stall the host in formatting. Log text should be capped at a fixed size, with a visible mark when it is cut, and a time-out in the middle of formatting should end the call.

Today formatArgs in this header's implementation takes only the lua_State and returns the whole text. With one argument it uses sandbox::textForm. When the first argument is a string, it looks up the plugin's own string.format through raw reads. Nothing bounds the output. Since string.format belongs to the plugin, it can run for any length of time. logFn passes the full result straight to rateLog. I want formatArgs to take a byte limit and an optional cut flag. The limit defaults to npos and the flag to nullptr, so other callers keep their present behaviour. logFn then passes maxLogBytes and appends sandbox::cutMarker when the flag comes back set.

I am capping inside formatArgs rather than truncating afterwards. Truncating afterwards would still build the whole string first. Numbers need care: lua_tolstring converts a number in place on the stack, so I convert a copy. The header comment should also warn that a deadline error raised inside string.format keeps unwinding and must not be caught. Tests should check that output at the limit has no marker, that output over it is cut with the marker, and that a deadline inside a plugin's string.format ends the call.